When the loop popup is opened from the keyboard, its dials take the keys, but the screen reader is never told. It isn't told when the popup opens, when the mark moves between the popup's dials, or when the popup closes and the mark returns to the loop strip. Screen-reader users lose track of where they are, so each of these moves should be announced.

Today LoopPopup keeps keyDial_ private. Its only accessor is a private KeyDial() that returns the MDial reference used for stepping and painting the mark. CommandRunner::RunMarkCommand routes move, step and leave keys to the popup while HasKeyboard() holds, but it never calls the panel's onFocusMoved. Nothing outside the popup can learn which dial is marked, so it cannot report focus. I want a public int accessor for the marked dial (0 next loop, 1 repeats, 2 swing, -1 none). The natural name for it is KeyDial, so I rename the private reference helper to MarkedDial and update its callers in StepMarkedDial and paintEvent.

In CommandRunner I add a small TellFocus helper that calls onFocusMoved if it is set. It reports kChainNextId on opening, kChainNextId plus the dial index after each move, and panel_->Mark() on leave. That relies on FaceAccessible's dial ids being consecutive, which probably holds but still needs a look. Steps change no focus. The test should record the ids reported across opening, one move and closing: next, repeats, then the loop strip button.